The inspection aids event filter still receives events from the amount box, the result fields and the slot buttons while one of them is being destroyed. At that point the filter recognises them through pointers typed as their own widget classes, which asks more of an object in mid-destruction than is valid. The filter should tell which control an event came from by object identity alone, so window teardown stays well-defined, while routing live events exactly as it does today.

Today eventFilter decides where an event goes by comparing the watched object with text1_, and ResultSlotOf and IsButton walk results_ and buttons_. These are QPointer<QLineEdit> and QPointer<QToolButton>. Comparing one with a QObject* turns the stored QToolButton* or QLineEdit* into a QObject*. Widgets send events such as focus or hide changes from their destructors, and by then the derived part of the object is already gone. Converting a pointer to such an object from its derived class to its base is probably undefined behaviour, and a sanitizer would likely flag it. The QPointer may also still hold the address at that moment, so whether it has been cleared yet is no help.

I will keep the QPointer arrays for real work such as reading text and checking whether a control is alive. Beside them I will record each control's address once in the constructor, as a plain const QObject*: text1Id_, plus buttonIds_ and resultIds_ indexed by slot. Any comparison of these with the watched pointer is then only an address check, with no conversion through the derived type. IsButton can become a std::find over buttonIds_, which needs <algorithm>. A control that was never found is stored as null. Qt never delivers an event with a null watched object, so a null entry never matches.

These stored addresses could match a later object placed at the same address. Every control watched here lives as long as the window, and the filter is a child of it, so that should not come up. A test should destroy a watched control while the filter is installed, ideally under a sanitizer, and check that no complaint is raised. It should also check that F9 and focus handling still reach the right slot.